Scans now skip archives that are unchanged since the last scan tested them. Users have no way in the Preferences window to ask that every archive be tested on each scan. They need one, and it should be kept only when they press Save.

A scan cache lets a rescan skip opening files whose modification time and size have not changed. There is also a fullScan setting, read from the INI and settable one flag at a time, plus a --full option for the CLI scan. The Preferences dialog shows the path fields, the MD5 and SHA1 checkboxes, the output choice and the merge mode, but nothing for fullScan. A GUI user would have to edit the INI by hand. I am adding a checkbox below the hash boxes. It works like useMD5 and useSHA1: showEvent fills it from the settings values, and save() writes it back. Cancel then leaves settings untouched, the same as for the other controls.

The test has to pin down three things. The checkbox reflects fullScan=1 from the INI when the dialog is shown. Unchecking it and cancelling leaves settings.fullScan true. Unchecking it and saving clears the in-memory value and also the persisted value that a fresh loadSettings reads. That last check depends on savePreferences probably writing the fullScan key, which still needs a look.